The Win32 benchmark's Edit timing does not show how much of it is unavoidable: listing the mod's maps and reading its map cycle through the system. Without that figure, nobody can tell whether a slow Edit comes from the windows or from the file system. A second problem is the wait: every run rebuilds a fresh install of up to 32,767 map files and deletes it afterwards, which takes minutes under Wine. The benchmark should report the file reading on its own, keep its test install between runs, and let the user choose which map counts to time.

Today the benchmark takes the number of runs from its first argument, defaulting to 15, and always times two sizes, 1000 and 32767 maps. For each size, MakeInstall creates a folder under the temp path whose name includes the process id and the count. It writes an empty .bsp for every name and a mapcycle.txt listing every other map. At the end of RunAt, RemoveInstall deletes every file and directory it made. Edit, Move and Remove are each timed from the click until the windows repaint, and Edit is reported as a single number.

That single number mixes two costs. Edit has to enumerate the maps folder and read the cycle file, and then the lists have to be filled and painted. I want a "Reading" line next to "Edit" that times only the first part. It will call ListModMaps on InstallPath and ModName and then ReadMapCycle, which is what the editor relies on, so the two figures can be compared directly. ListModMaps and ReadMapCycle take their paths from the session globals, so I need Globals.h. Those globals are probably set already by the time the Edit measurement finishes, because the editor has just opened on this install. That still needs a check, because a wrong path would time an empty read. To guard against that, the measured body treats an empty map list or an empty cycle as a failure, prints that the mod's files were not read, and exits with status 1. Measure takes a setup step and a body, and the setup here is empty.

The slow part under Wine is creating 32,767 files, and the deleting as well, so each run costs minutes before any timing starts. I'll drop the process id from the folder name, so that a given count always maps to the same folder. MakeInstall will write a map only when GetFileAttributesA reports that it does not exist. RemoveInstall goes away, and the folder is left in the temp directory for the next run. mapcycle.txt is still rewritten every time, which is cheap and keeps the cycle matching the names for that count. The alternative was to keep cleaning up and accept the cost, but that defeats quick repeat runs, and the user can clear the temp folder by hand.

One edge case follows from reuse. The check only skips files that already exist. If the way names are generated ever changes, stale .bsp files from an earlier run would remain and swell the listing. So this approach relies on the names for a count staying the same from run to run. The usage line in the header comment also needs updating to show the optional map counts.

For the counts, any arguments after the runs argument are parsed as map counts. When none are given, the old pair of 1000 and 32767 is kept. Each count is clamped to between 2 and 32767. The upper bound matches the largest size already used. The lower bound of 2 probably ensures that both the cycle and the available list hold at least one map, since only even indices go into the cycle. Move and Remove need something on each side, and the reading check needs a non-empty cycle.

To verify, I'd run with something like 3 runs and a count of 100 and confirm that a Reading line appears beside Edit and is smaller than it. Running the same command again should start noticeably faster and leave the folder for that count in place. With no count arguments, both default sizes should still run. A count below 2 or above 32767 should be clamped, not rejected.